The projectdb command-line tool opens project databases differently in almost every subcommand. The demo command keeps a bare connection handle, connects by itself, and prints its own "cannot connect" message. Other commands have their own small guard classes and their own wording for the same failure. Nothing shared makes sure every connection is closed.

The demo should open its database the same way the rest of the tool does. That means the same read-write behaviour, the same style of error message, and the connection closed reliably when the demo finishes. This keeps the commands consistent and easier to maintain.

Today `CreateDatabase` creates the file with `QeProjectDb_Db_Create`, then calls `QeProjectDb_Db_Connect` and stores the raw `uint32_t` in `made.handle`. If that is zero, it prints its own "projectdb demo: cannot connect to '%s'" line to stderr and returns false. Every later step reads `made.handle` directly: `PickPlate`, `InsertTask`, `InsertTag`, `CreateProjectAndJob`, `StartRun` and `FinishRun`. Nothing in these functions disconnects that handle. I still need to check whether any later code in the demo does, but the ownership is at best implicit.

The labware and search commands are moving to a shared connection object from `cli_util.h`. They call `Open(command, path, writable)` and read the handle through `handle()`, or the sqlite pointer through `db()`. Their private `WritableConnection` and `HandleGuard` classes go away. The demo is the obvious next user. It needs a writable connection, so I pass `true`, as labware refresh and import do. I pass "demo" as the command name, which should give its failure message the same shape as the other commands'.

I could keep the raw handle and add a guard next to it, the way search used to. That would repeat exactly the pattern being removed elsewhere. Instead, `Made` owns the connection as a member named `connection`, replacing `handle`. Its lifetime then matches the demo's state, and closing happens when `Made` goes away. This means the `Made` definition has to change too. Every function already takes `Made&`, so no copy of a non-copyable connection should arise. I still need to confirm that wherever `Made` is constructed, it is not copied or returned by value.

The remaining work is mechanical. Each `made.handle` becomes `made.connection.handle()`. This covers the well-plate read, task and tag inserts, the project-root detail, the three catalogue upgrade calls, and the run finish update. `CreateProjectAndJob` and `StartRun` keep their local `h`, now initialised from `handle()`, so their bodies stay as they are. A few calls get longer and need rewrapping to stay within line length. The separate create step stays: `Open` only connects, and the database file is still created first with `QeProjectDb_Db_Create`.

On edge cases, a failed open still makes `CreateDatabase` return false before any detail is printed. The demo's own stderr line goes away, and any message now comes from the shared helper. The wording will follow that helper rather than "cannot connect", which matters if anything compares the demo's error text.

If creation succeeds but opening fails, the file is left on disk, the same as today. Moving ownership into `Made` changes when the connection closes. It now closes when `Made` is destroyed instead of possibly never, so anything that reopens or removes the file after the demo should behave better. I should check that nothing uses a handle copied out of `Made` after `Made` is gone.

A test should show that a normal demo run still produces the same details, plates, tasks, tags and run record. A path that cannot be opened should return the failure exit with a single error line from the shared helper. After the demo returns, the database file should be closed, so it can be reopened for writing or deleted straight away.